When a chapter starts with a preview (a document built from only the start of the chapter), its pages should match those of the full chapter. Long tables break this. Normally their column widths come from their first rows. When those rows cannot set the widths, for example because a column has no cell of its own and is only covered by a colspan, Qt sizes the columns from whatever rows the document holds. The start and the whole chapter then lay the table out differently. In that case no start document should be offered.

Today `SetLongTableColumns` gathers the root-level tables that count as long. By the class comment, those are tables of more than `kTableSampleRows` rows. For each one it copies the first `kTableSampleRows` rows into a throwaway `QTextDocument` that is one page wide and never broken. It reads the column edges with `ColumnEdges`, sets fixed widths on the copy, measures again to take off padding and borders, and then writes fixed width constraints onto the real table. The point is that the column widths depend only on those first rows, so a prefix of the chapter and the whole chapter share them. Several checks bail out with a bare `continue`: no table found in the sample, a column count mismatch, empty edges, or a second measurement of a different size.

That `continue` is the problem. The table keeps Qt's own column sizing, which looks at every row present. `MakePrefix` builds a `CChapterDocument` from `ChapterStart(html, cut, closing)`, so a table cut partway through holds fewer rows than in the whole chapter. Its columns can come out differently, and the prefix's pages no longer agree with the full layout. The case I care about is a table whose first rows are all a plain cell followed by a `colspan="2"` cell. The third column has no cell of its own, so `ColumnEdges` probably cannot give an edge for it and returns empty.

I could try to rescue these tables with a wider sample or by splitting spanned widths. But the spans run through every row, so no sample pins that column down, and any heuristic would be a new source of mismatch. `MakePrefix` already returns `nullptr` when a prefix is not worth having. Its callers presumably fall back to laying out the whole chapter, which is slower but correct. So I'd rather record that a long table could not be fixed and decline the prefix.

To make that clean, I'll move the per-table body into a helper in the anonymous namespace. It takes the table, the owning document (for margin and default font) and the page width, and returns false wherever the loop now continues. `SetLongTableColumns` then sets a new member, `m_bLooseLongTable`, when any table fails. I'll reset the flag to false at the top of the function, since the document may be rebuilt, perhaps by `FitOnePage`. That needs a check, and the reset keeps a stale value from surviving. The member is declared next to `SetLongTableColumns` in the header with a default of false. In `MakePrefix` the flag is checked right after construction and before `PageCount()`, so no layout is spent on a prefix we will throw away.

On edge cases: the flag only marks the document as loose. It doesn't matter whether the cut actually falls inside that table. A chapter with a loose table anywhere loses its prefix. That is a bit conservative, but simple. Short tables never go through this path, so they are unaffected. Any failure in the helper counts, not just the colspan case, and that seems right, because each one leaves Qt deciding from whatever rows are present.

The test should build a chapter whose table has `kTableSampleRows + 300` rows of a numbered cell plus a `colspan="2"` cell with a long run of text. It should assert that `ChapterCut` at 4000 finds a real cut, so the prefix would otherwise exist, and then expect `MakePrefix` at 4000 to return null. The existing expectations for the short chapter and the 2000 cut stay in place, to show that ordinary chapters still get their prefix.